The game board says nothing useful to a screen reader and is hard to use without a mouse. A die frame gives no hint of its value, whether it is held, or whether it has been thrown yet. The throw button's picture changes between Throw, Continue and New Game, but its spoken name stays the same. Score cells give no hint of whether they are empty or what they hold, and keyboard users cannot reach the open categories. The wanted outcome: each die, the throw button and each score cell report their current state to assistive technology, and open categories can be reached by keyboard.

Today the main window updates all of this state purely visually. ShowFace toggles the pip shapes, ShowQuestionMarks shows the question label and hides pips, ReleaseHolds hides each shpHold marker, SetThrowButtonFace swaps the icon and the "Picture" property, and ShowScoreCell and ReopenScoreCell paint and set text on a sheet label. None of these touch accessible names or descriptions, so whatever a screen reader picks up never changes as the game moves on.

For the dice, I want one place that works out the description from the widgets themselves, so it can never drift from what is drawn. If lblQuestion is visible, the description is "not thrown". Otherwise it is the die's tag, with ", held" appended when shpHold is visible. I'll call this helper from every path that changes any of those parts: ShowFace, ShowQuestionMarks, ReleaseHolds, and the click handler that toggles a hold. The loops in ShowQuestionMarks and ReleaseHolds currently run over mDice by reference. I'll switch them to die numbers 1 to 5 through DieAt, so I have the index the helper needs. I'm relying on the tag holding the face value the test expects, such as "2". That needs a check where the tag is set.

For the throw button, the picture name is the only signal for which face is showing. A small table from THROW, CONTINUE and NEWGAME to spoken text works, and I'll leave the name unchanged for any other picture. Score cells get "empty" or the value as their description. They also get Tab focus only while empty, since only open categories can take a score. ReopenScoreCell must restore both the description and the focus. Elsewhere, the click filter needs to handle Space and Return and draw a focus frame, and the constructor needs a tab order through the categories. The toolbar buttons and the player name boxes also need accessible names.

A test should read Name and Description through QAccessible. At start it should see "Throw", "Die 2|not thrown" and "Fours|empty". After a throw and holding die 2 from the keypad, it should see "2, held" on that die and a plain "3" on die 3. After scoring Chance it should see the score, and the button should read "Continue".